Clicking a switch on the top page does nothing visible today. The page emits a screen request, and the window passes it on, but no settings screen ever opens. Apply results from the device are dropped unread. A removed switch can also leave stale state behind. Clicking a switch (not a port) should open that switch's main settings screen in the page's setting frame. Apply results should reach the screen that started the job. The frame should close when its switch leaves management, so users can actually edit switch settings.

Right now WindowApp only forwards TopPanel::screenRequested as its own signal. Nothing on the window side opens a screen. HandleNotice lumps kApplyResult with the notices that belong to the application or a screen and returns, so the result of a name apply never reaches anything. SwitchRemoving clears the switch's redraw, forgets the switch in the popup and on the page, and that is all it does.

I'm giving WindowApp a ScreenNavigator that creates the frame and keeps the screen list. I build it after the page and view exist, passing the page, a gate that reads uiEnabled_, and a callback that pushes frame edges into view->SetFrameContentEdges. I connect WindowApp's own screenRequested signal to a lambda instead of handling the page signal directly, so the signal stays available to anyone else listening. Only port < 0 opens kSwitchMain; the port screen has no implementation yet, so port requests stay ignored. kApplyResult gets its own case that routes to screens_->ApplyResult. SwitchRemoving calls screens_->SwitchRemoving after popup_->Forget. It sits after the early return on a null window_, so it doesn't touch the navigator once the window is gone.

Teardown order matters. The frame is created as a child of the page, and the navigator holds QPointers, so I reset screens_ after window_ and before ExitInstance. The navigator is already gone when the application shuts down, and it doesn't outlive the window's widgets in a surprising way. A test should open the name screen, apply a name, and see the result screen. It should then make the simulator refuse the next name and see the message screen, with the job cleared in both cases.